A few tests in the resource-name test suite are not laid out the way the project's formatter lays them out. Some statements are wrapped that would fit on one line. Some string lists are packed in a different way from what the formatter produces. Because of this, running the formatter over the file produces a noisy diff, and any formatting check flags the file. Please bring these tests in line with the formatter's output so the file comes through a formatting pass unchanged. No test may change what it checks.

The affected tests are GpibSecondaryAddresses, UsbCodesInHexOrDecimalAndTheInterfaceOptional, PxiSpellingsOfOneAddress and MalformedNamesAreRefused. Each is correct, but its layout differs from what the formatter would write. The GPIB check compares `parseResourceName("GPIB::12::5")->address` with a vector of "12" and "5". It is split across two lines even though the whole statement fits within the line limit. The loop over bad USB names begins its braced list right after `for (const char *bad :` and aligns the continuation lines under the first element. The formatter probably prefers to break after the colon and indent the whole list as a block. The PXI `expectSpellings` call packs three spellings onto its first line and wraps the fourth, where the formatter would break after the first argument and keep all four spellings on one line.

The cause is layout drift, not a logic problem. These lines were written or edited by hand and never run through the formatter, or a later configuration change shifted the preferred breaks. The fix is to take exactly what the formatter emits for these statements. I don't want to tweak the formatter settings, and I don't want to scatter format-off markers around the test lists. Either would hide the drift rather than resolve it, and the next edit nearby would bring it back.

The main risk is the string literals, since they are the test data. Every bad name has to survive byte for byte, in the same order, with the same separators. That includes the literal with a trailing space, the one with a leading space, the one with an embedded `\n` escape, and the USB name containing the Cyrillic "сер". The Cyrillic literal is a multi-byte UTF-8 string. The formatter moves "VXI0::24::" down a line in the malformed-names list, which is probably because of how it measures that line's width. I will keep the file encoding as it is and make sure nothing re-encodes or normalises that literal. A changed byte there would quietly turn a refusal test into something else.

The `expanded(...)` and `EXPECT_EQ(..., "refused") << bad` bodies stay as they are. So do the separate long-serial check built with `std::string(245, 'S')` and the GPIB loop, whose bad-name list already matches. No production code needs to change. This is only about the test source.

Nothing else needs to change with this. I don't plan to touch any other part of the suite unless the formatter also reports something there. If it does, that belongs in the same pass rather than being left for later.

For verification, the full suite should still pass with the same number of assertions. The parsed GPIB address must still be {"12", "5"}, and every USB, VXI, GPIB and ASRL malformed name must still come back as "refused". Running the formatter over the file a second time should produce no changes. That is the property this task is meant to establish, so it is the real check here. It also confirms that my manual reading of the preferred breaks matches the tool.